The workbook cell recorder used to check Excel export output is defined privately inside one test file. Other export tests that want to inspect the cells written to a workbook cannot reuse it. It should be available to all export tests, so none of them has to copy it.

Right now CellRecorder sits in this test file's anonymous namespace inside kova. It implements WorkbookWriter. SetCellText stores each text in a map keyed by (row, column). InsertPicture does nothing, and Save always returns true. Beside looks for the label in column 1 and returns whatever is in column 2 of that row: an empty string if that cell is absent, and "<missing>" if the label is never found. Because it is in an anonymous namespace, no other test can reach it. Copying it into each test that needs it would let the copies drift apart.

The shared test header already holds export checks such as ElementText and CountOf, so I'm moving the class there unchanged. The header then needs <map>, <utility> and export/excel_export.h. The header's comment gets a fresh description of its contents, and Beside's comment now says "column 1" rather than "header block". Every test that used CellRecorder must include that header, and I still need to check that this one does. Any test that also defines a CellRecorder would probably clash with the shared one once it includes the header, so that needs a check too. The existing tests keep covering Beside as they are.